Drawing a large scope spends extra time before any shape is painted. Sizing the frame's display list means reading each child block's index record once more just to count its pins. That is a second pass over memory the draw itself already walks. The in-motion frame path and the full scene path should both size their reservation without that extra walk, and the reserved size should stay the same.

Today `draw_frame_in_modes` calls `begin_scope_pass`, which reserves ops from `scope_shape_count()`. That count loops over every child in the scope's `BlockIndex` and looks up each child's own index to add its pins. Only after that does the frame build `blocks_layer()` and draw the blocks, and those block shapes already carry their `pins`. So on a big scope the count walks the index a second time for data we are about to hold anyway. The fix is to build the blocks layer first and hand it to `begin_scope_pass`, which passes it to `scope_shape_count` so the pins are summed from the layer. Caching pin counts in the index would be a bigger change than reusing what the pass already builds.

`draw_scene` must change the same way: it has to build `blocks` up front and no longer assign it inside `pass_block_bodies`. Any other callers of `begin_scope_pass` probably need a look. A test should check that the reserved count matches the old per-child index total, including for a scope with pinless children or no members at all.